The report window does not respect a closed month that is opened read-only from the month archive. A period report such as the profitability analysis or the chart runs for any dates entered, even dates outside the month being viewed. The money summary also recalculates and writes figures into a database that should only be read. When a closed month is shown, its reports should refuse a period that does not fit that month. The money summary should display the figures as they stood at the close and should write nothing.

Right now `checkPeriod` only takes the two dates. It throws a `LirvenaError` when either one is invalid and does nothing more. Both `prepareRAnalizRent` and `prepareRChart` call it before opening their data. `grandManey` checks the connection and then goes straight into `runGrandMoney`, which writes the money, and then `grandManey` itself updates the client list afterwards. The data module can now be switched to a closed month through `showClosedMonth`, and `closedMonth()` then returns a non-null `ClosedMonthInfo`. This report code ignores that state, so a viewed month can be given a foreign period or have figures written into it.

I'll pass the `TDMN` into `checkPeriod` and, after the validity checks, ask `ClosedMonths::periodRefusal` whether the range fits the closed month. A non-empty refusal gets thrown as the error text. That keeps the wording in one place alongside the other closed-month rules, so this function doesn't need its own message. The existing order stays: the empty-field messages come first, then the closed-month refusal, and only after that the connection check. Both period reports go through this one helper, so they pick up the rule together. Checking inside each prepare function would duplicate it.

For `grandManey`, once the connection check has passed and a closed month is shown, I return early with `prepareRGrandManey(grandMoneyFigures(...))`. That shows the read figures and skips both `runGrandMoney` and the client-list refresh. Elsewhere in this file the print time and the ROborot title are also tied to the closed month. A test should open the archive after a close and cover three things: a period outside the month is refused with the refusal text, a period inside it prepares normally, and the money summary in that mode leaves the tables unchanged. It should also confirm that with current books nothing changes, because `closedMonth()` is null there.